When memory runs out while lines or voices are being stored, the accords document ends up incomplete, yet nothing records it and it can still be written to disk as if whole. A refused store should mark the document, and the writer should refuse it with ENOMEM.

Today appendLine returns false on refusal but leaves error_bits untouched. One caller, generateMusicDocument, sets kAccordsOutOfMemory by hand and breaks; others may not. VoicePool::setNote can also fail when wide_.set is refused, and nothing remembers that. writeAccordsDocument then formats whatever is stored and writes it as if it were complete. I prefer to make the document carry the refusal itself: appendLine sets kAccordsOutOfMemory on both failure paths, VoicePool gets a refused_ flag that clear() resets, and memoryRefused() combines the two. Setting the flag in appendLine rather than in each caller covers every caller, and the generator stops setting the bit itself. That assignment replaced error_bits, whereas the new code ORs the bit in.

writeAccordsDocument checks memoryRefused() first and sets errno to ENOMEM before it opens any file, so the old file is never touched. midiJob should also stop early through processingFailed. In the allocation test, after a refusal, doc.memoryRefused() must be true. A write to a path that cannot exist must then return false with errno ENOMEM and not an open error, which shows the check happens before the file is opened.